When readers copy a whole post off a page and paste it into Form3's cipher-text or code-table box, all of it lands in that one box. They then have to split it by hand and move the right part into the other box before decrypting. A pasted post should fill both boxes on its own. Any other pasted text should paste as it does today.

Right now Form3 sets up txtText1 and txtText2 with Tab moving focus, and nothing else. A paste into either box just inserts the clipboard text. A post copied from a page holds both the cipher text and the code table, so one box gets everything and the other stays empty. Both boxes already expose a PasteHandler hook that takes the pasted text and returns a bool. I attach the same lambda to both, calling a new private PastePost. The split itself lives in cipher::SplitPost, in a new cipher/SharePost.h, so the form does no parsing of its own.

PastePost converts to a UTF-16 string and calls SplitPost. If SplitPost finds no post, PastePost returns false and the normal paste proceeds, so ordinary text is unaffected. If it succeeds, SetText16 fills both boxes no matter which one received the paste. Focus then moves to txtText3, since typing the sender's keys is what remains. Tests should check three things: a post pasted into either box fills both and focuses txtText3, plain text pastes unchanged, and SplitPost's own recognition rules are tested on their own.